Every skin window builds its tooltip during creation, and this loads the common controls library first. For the main window this is the most expensive part of startup, yet nobody can hover over a window before it appears. The main window should show sooner, without losing tooltips.

Right now `CreateFromElement` calls a static `EnsureCommonControls` before anything exists. `OnCreate` then creates the tooltip window and adds one tool that covers the whole client area. So the first window pays for loading the library before its first paint. I plan to pull the tooltip setup into a `CreateTooltip` method. It stays idempotent: it does nothing if the tooltip already exists, if there is no `m_hWnd`, or if the library fails to load. A virtual `DefersTooltip` that defaults to false keeps every other window exactly as it is.

The main window, `CTransWindowExBase`, overrides `DefersTooltip` and builds the tooltip once it has appeared. It posts a message rather than calling directly, so the creation runs after the messages the showing has already queued. This matters because a new owned window restacks its owner's family. One edge case needs care: a tip may be requested before the deferred creation happens. `OnTooltipMessage` should create the tooltip on demand when `wParam` is 1. Tests should pin down three things. Ordinary windows still get a tooltip in `OnCreate`. The main window gets exactly one tooltip. An early tip request still shows.